The receiver quality survey gives only end-of-run summaries. A reviewer cannot see how things changed over a recording: how many GPS, GLONASS, Galileo and BeiDou satellites each epoch held, how strong the signals were per band, where the single-point solutions fell over time, or how a satellite's band-1 signal strength changed as it crossed the sky. I want this history kept per receiver, thinned evenly so memory stays bounded on long recordings, and readable from outside the class. That way plots or reports can show dropouts and degradation over time, not just totals.

Today ReceiverQuality keeps the single-point solutions in a DecimatedSeries of bare Ecef values. That is enough for the median position, but it throws away when each fix happened, so the positions cannot be laid on a time axis. A TrackPoint carries time, elevation and azimuth and nothing about strength. Nothing keeps a per-epoch record of satellite counts or C/N0 at all. Per-band strength only exists in aggregated form, in the Strength accumulators.

My plan is to give the solutions a time. I'll replace the element type with a small struct that pairs the time with the Ecef position, instead of keeping a parallel time series, because two series decimating separately could drift apart. For epochs I'll add an EpochSample holding, per system, a satellite count and the mean strength for each RINEX band digit 0 to 9. The systems are G, R, E and C in a fixed order. The order lives in a constexpr array so that the arrays inside the sample can be sized from it. A satellite count fits in a uint8_t, and the implementation clamps it to 255. Bands with no measurement hold NaN rather than 0, so a plot can tell "nothing" apart from "weak". The sample goes into its own DecimatedSeries with a cap of 2048. I'll offer it as a lambda, so a sample is only built when the decimator actually keeps that epoch. Public accessors return both series by const reference.

TrackPoint gains a cn0_dbhz field that defaults to NaN. position() already filters to the first band-1 observation per GPS or Galileo satellite that has a positive pseudorange. That is the natural place to capture strength: I'll fill a SkyStrength array with NaN first, write in the finite, positive values, and pass it through to survey_sky. survey_sky needs its signature extended for this. Adding <cmath> to the header is needed for NAN.

Some edge cases. An observation from a system outside the four, or a signal that the name table does not know, must not count. A satellite seen on several signals must count once per epoch, which is why sample_of keeps one bitset per system over satellite IDs. Strength values that are zero, negative or non-finite must not pull the means down. A band digit outside 0 to 9 must be ignored rather than index past the end. A satellite that was positioned but had no usable band-1 strength still gets a track point, just with NaN strength.

Tests should check these things. First, an epoch with duplicate signals for one satellite counts it once. Second, a band mean averages only the positive, finite strengths. Third, a band with none of those reads NaN. Fourth, non-series systems are left out. Fifth, solutions carry the epoch time of their fix. Sixth, track points record band-1 strength, or NaN when it is missing. Seventh, both series stay within their caps over a long run. The median-position code that read solutions_ as Ecef values also needs a look, so it uses the position member now.